The compare window's title is always shown as raw Latin-1 text from its caption, so it stays English even when the rest of the interface (menus, message boxes) is translated, e.g. into German. The compare window's title and its bound controls should follow the user's language like everything else.

Right now the CompareWindow constructor sets its title with QString::fromLatin1 on c.Caption, which bypasses Qt's translation lookup entirely. It also builds its ControlBinding with only the refresh callback, so the binding has no context under which to look up translations for the controls it manages. Elsewhere the menus and box buttons are moving to QCoreApplication::translate with contexts like "MainWindow" and "Boxes". Following that pattern here seems consistent. I would pass the caption through translate under a "CompareWindow" context and hand that same context string to ControlBinding. That way the captions it sets on widgets probably come from the same catalogue section, though the binding's constructor still needs a look to confirm it accepts and uses the context. I could instead call tr() on the widget, but an explicit context keeps lookups stable regardless of class naming.

One edge case is a caption with no translation. translate then returns the source text, so English users still see the same title. The source text now goes through translate rather than fromLatin1, though, so non-ASCII bytes in captions may be decoded differently and deserve a check. Translation catalogues need "CompareWindow" entries. The window-fit test now runs under the C and de_DE.UTF-8 locales for MainWindow. A similar check should open the compare window in German and confirm that its title and captions are translated and still fit.